The command-line tool can only answer from the timetable compiled into it, so there is no way to check a timetable resource built with ttpack, such as an older year, without rebuilding. The tool should take a resource file on any command, refuse a file that is missing or broken with exit code 1, and name that file in the message. Related gaps: `transfer --via` rejects --filter, --exact, --date and --sort. `--date` accepts days such as 2.30 and 4.31. Usage errors echo raw arguments, control characters and all, so one bad argument can garble the terminal.

Right now `Run` always feeds `tt::EmbeddedResource("TXT", "DUV")` to `tt::LoadTimetableFrom`. On failure it prints "the built-in timetable did not load", so no other timetable can be tried. I add a `--timetable FILE` option in `ParseArgs` and move loading into a helper that reads either the file or the built-in resource. Every failure uses one message, "the timetable could not be read: NAME: reason", and exits 1. NAME is the quoted path, or "the built-in timetable" when no file is given. The file is read in binary with an `ifstream`. If it cannot be opened, I report `strerror(errno)`, which is probably meaningful after a failed open, though streams do not promise it. After reading I check `in.bad()`. If the loader refuses the bytes, I pass on its error text. A missing file, a flipped byte, a truncated file, a run of zeros and a text of only "#" should all end this way, with nothing on stdout. Whether the loader really rejects each of those needs a look at the resource and loader code.

The transfer path has a real gap. `BuildTransferLegs` returns a count, but `RunTransfer` throws it away. `ApplyResultFilter` works on the saved answer, and the legs never get there. That is why `Run` forbids filter, exact, date and sort for transfer. I store the count in `results.resultCount` and call `tt::CopyToSavedResults` when there are legs. Then the legs go through the same filter and sort as a station-to-station answer, with `PanelMode::kBetweenStations` and FROM and TO as the stations. To share that code I lift the filter-and-sort block out of `Run` into one `FilterAndSort` function, with the train-number shortcut kept exactly as it is. Without `--via` the transfer command still lists change stations, and those are not grid rows, so the old restriction stays for that form. Its message now says so.

`ParseMonthDay` accepts any day from 1 to 31 in every month. I check against a per-month table instead, with 29 for February, because the date means a day some year has rather than a day in one given year. The round trip through `std::to_string` still refuses forms like "02.3", and 0 or 13 as a month stays out. The error now also quotes the rejected value.

For quoting I use `tt::QuoteForMessage` with a 40-character limit. It puts the text in double quotes, escapes control bytes and invalid UTF-8 as \xNN or \n, and ends a cut-short text with "…". I apply it everywhere a user string lands in a `UsageError`: unknown option, non-GBK text, unknown filter, bad --date, every --sort failure, and unknown command. For --sort this means the missing-colon case and a bad direction now echo the argument, which they did not before.

The help text has to follow. The info line loses "built-in", the options header mentions transfer with --via, there is a new "Timetable" section for `--timetable`, and the exit-code line says "could not be read" to match the new message.

The tests should pin down several things. `info` and `zz` should answer from a small packed file. Each kind of broken file should give exit 1, empty stdout, and the quoted path in stderr. 2.30, 4.31, 13.1, 0.5, 2.0 and 02.3 should each exit 2 with `not "…"` in stderr, while 2.29, 12.31 and 1.1 pass. A filter argument holding an escape sequence should come back escaped and cut to 40 characters with "…". A --sort column containing a newline should appear as \n. Transfer legs through a change station should respond to --filter, --date and --sort.